The workstation tests reach into the program's raw state to read and set things like the project state, file name, access level, lists and cables. They even poke `projectState` directly, which skips the announcements the window relies on. The workstation should own its project lifecycle. Tests should drive it only through its public behaviour: opening a new project, opening a saved or read one, closing, and querying what is current. That way the checks also cover the signals that fire. The workstation is now built with its services, so the tests must construct it the same way.

Today the workstation test fixture has a `state()` helper that returns `workstation.state()`, and every test works on the `ProgramState` fields directly. It reads `projectState`, `accessLevel`, `adcMenuVisible`, `lists`, `thermometers` and `cables`. Worse, it assigns `projectState = Saved` or `c.before` by hand to set up a scenario. Such an assignment puts the workstation into a state it never announced. No `projectOpened` fires, and nothing else learns that a project exists. The tests then pass against a situation the real program cannot reach.

The workstation constructor now also takes a `WorkstationServices`. From it the workstation wires the project store, clock, prompter and file chooser into its sections and commands. So the fixture and each per-case `session` need a services object to build from. I'll hold a `testing::WindowlessServices` as a fixture member, declared before `workstation` so it is constructed first. I'll pass `services.services()` in. Each loop iteration gets its own `sessionServices`, because a fresh `Workstation` registers its sections into the store. Sharing one store across sessions would probably mix registrations.

For reads I'll switch to the workstation's own accessors: `projectState()`, `projectFileName()`, `accessLevel()`, `adcMenuVisible()`, `settings()`, `lists()`, `thermometers()`, `cables()`. For setup I won't assign the state field. I'll reach a project state through the real steps via a shared helper, `testing::enterProjectState`, which the main window tests can include as well. I considered keeping a mutable `state()` escape hatch, since the code plainly offers it. But that keeps the silent-assignment problem alive, so the `state()` helper goes.

One ordering detail matters in the modified-marking test. `enterProjectState` runs before the `projectModified` connection is made. Entering a new project emits `projectModified` itself, and that emission must not count against the `announced` expectation. The fixture-level `modifiedSignals` counter presumably is connected in the fixture's constructor, before any test body runs. In the settings-edit test I call `enterProjectState(workstation, Saved)`, and `setProjectFile` emits only `projectOpened`. So `modifiedSignals` should still come out at 1, from the later settings edit.

The new lifecycle operations need their own pinned behaviour, table-driven with `std::function` steps. `setNewProject(noname)` should leave `Modified` and the given file name, and emit one opened and one modified signal with no close. `setProjectFile(saved)` should leave `Saved` and the file name, with exactly one opened signal and no modified. `setNoProject()`, after a new project has been set up in the `before` step, should leave `NoProject` and an empty file name, emitting only `projectClosed`. The counters connect after `before` runs, so only the step's own signals are counted. The check on the file name after closing covers an easy mistake: forgetting to clear it.

Elsewhere, the main window tests switch `h.state()` reads to `h.workstation()` accessors, including `device()`. The device-link PTY test drops its hand-built `ProgramState` and its store, prompter and chooser. It goes through `workstation.openDevice`, `workers()` and `settings()`, with the commands pointed at the recording window via `setWindow`. The cable and access-lock tests keep their expectations unchanged. Only the accessor route changes, so the cable test still confirms that `reloadCables` is the sole trigger for refreshed lists and a cable signal.